Hatch lines and hatch outlines run past the plot area, and some plot lines near the window border are cut wrongly. Everything drawn inside the plot area should be trimmed exactly to it. This includes segments whose two ends both lie outside but which pass through it, and segments whose inside end sits right on the border.

The segment clipping we have now, ClipSegment and SegmentBoxCrossing, works from one end lying inside the box. It probably cuts at the first crossing of the border. When the inside end lies on the border, that first crossing is the end itself, so the cut goes wrong. A segment with both ends outside that still crosses the box has no inside end to start from, so hatch lines and outline pieces like that cannot be cut with it. I want one function that returns the part of a segment within a closed box, whatever the ends do.

The text-box code already has a Liang-Barsky loop, so I'll move that loop into a shared helper with a closed flag and keep the text-box caller on the open form. For a closed box, a segment lying along a side or touching a corner (t0 equal to t1) counts as inside. I compute both new ends from the saved start point, and I only write an end when its t moved, so an end already inside stays bit-exact. A zero-length segment is kept if the point lies in the box.

Hatch drawing and the plot's outline code can then use this. Tests should cover:
- a segment with both ends outside that crosses the box
- a segment grazing a side or a corner
- an inside segment left unchanged
- a miss, which returns false
- the text-box splitting, which must behave as before